The network benchmark's comparison of the console against the bare exchange is too noisy to trust. The console and bare slices always run in the same order, with no warm-up and no attention to cores, so drift in the machine's load or caches leans one way. The reported ratios are bare medians with no sense of their spread, and a pass or fail verdict rests on a single number. I want comparisons that are fair in order and placement, and rows that report the figure with its uncertainty, so a goal is judged against an interval rather than a lucky median.

Right now `compare` runs `options.slices` pairs, and each pair is always console first and bare second. On plain UDP both clients share port 9101, so the console opens, runs its slice and closes, and then the bare client takes the port. Each pair's rate share and processor-time ratio goes into `shares` and `cpu_ratios`. The row prints `median` of each as a formatted string, and the verdict is a plain comparison: share >= 95 is met, and cpu <= 1.2 is met. Because the order never changes, anything that builds up inside a pair, such as a CPU frequency ramp, a cache going cold, or a scheduler burst at the start, always lands on the same side. That bias is systematic, and taking the median cannot remove it. The very first pair also pays every cold-start cost and is still counted.

I will turn the two halves of a pair into lambdas, `console_slice` and `bare_slice`. Each one opens its socket itself if needed and closes it afterwards when ports are swapped, so the two can run in either order. The order comes from an xorshift on a fixed seed. That makes it random with respect to the machine's other load, but the same from one run to the next, so results stay comparable between runs. I prefer this to strict alternation (ABAB), because a fixed alternation can still fall in step with a periodic background load. The loop starts at i = -1, and that first pair is run but not recorded, as a warm-up. For UDP I now close the console before the loop, since each console slice opens it again. That has to leave the console in the same state afterwards that the old code left it in. I need to check that `ConsoleLink::close` and `open` can be called repeatedly, and that whatever runs after `compare` does not expect the console to be open.

Reporting moves away from preformatted value and goal strings to a structured `Goal` (at_least, at_most, below, none, with a unit), plus an estimate and a decimals count. `estimate(shares)` presumably gives the median with a 95% interval, and `single(share)` wraps a lone measurement. That way the verdict logic lives in one place, in the report code, which can decide met or missed from the interval. The report row structure, `Goal`, `estimate`, `single`, `pin_to_core`, `unpin`, `measured_core` and `device_core` all have to exist in the shared bench code. I still need to look at how a verdict is drawn when the interval straddles the goal. The latency row now reports the 99th percentile in its text and the median estimate of `ours` as its figure. The recorder row passes empty goals and estimates.

Core placement matters as well. Where the machine has two cores, the device side's thread should run on one and the console and bare client on the other. Then the responder no longer competes with the measured code, and both sides of the comparison see the same conditions. Threads inherit the affinity of whoever creates them, so I pin the calling thread to `device_core` just before `responder.start()` and before `start_behind_veth`, and then pin it back to `measured_core`. I call `unpin` on both exit paths, the early return when there is no private namespace and the normal end, so later sections are not confined to one core. The method note has to describe the new procedure: pairs of slices in random order, medians with 95% intervals, and the core split. It should also show the slice length to two decimals, since slices are now short.

Some edge cases. If any slice fails, `ok` goes false, the pair is not recorded, and the loop stops, so the existing unanswered-request skip still applies. With a single slice, the estimate's interval will probably be degenerate, and the report code has to cope with that. On a one-core machine, pinning should fall back gracefully. I need to check what `pin_to_core` does there.

A test should pin down several things. The warm-up pair is excluded, so `shares` ends up with exactly `options.slices` entries. The order sequence is the same from run to run, and it mixes both orders. The UDP port is free at the start of every slice. Affinity is restored after `net_rows` returns.